Our public graphics headers still mention Cairo types like cairo_t and cairo_surface_t, so anything that includes GraphicsContext or Image is bound to Cairo. The public API should speak only in opaque native handles. Cairo should stay inside the Cairo-backed sources, and every caller, including SVG image loading, should keep working.

Today the SVG loader includes cairo.h directly and hands image.surface() straight to cairo_create and cairo_surface_flush, which only works because Image exposes a raw cairo_surface_t. Once the public headers switch to opaque NativeSurface and NativeContext, that surface is no longer a Cairo pointer at compile time. The same happens to the GraphicsContext constructors and to prepareTextDrawing. Every Cairo-backed source then has to convert at its boundary. I'd rather put explicit cairo() and native() converters in one shared cairo header than scatter reinterpret_casts around, or keep a forward typedef of _cairo in the public header. That is why the snapshot, PDF, WebKit, text and SVG code all pick up the shared header.

In the SVG loader the ownership stays as it is. cr is created and destroyed locally, and the image keeps its surface. Only the type at the call boundary changes, so I swap the cairo.h include for the handles header and wrap the two uses. Tests should still render an SVG at a fractional scale, check the pixel size (the ceiling of width and height times scale), and check that the pixels come out non-empty.